The paren-depth scan that finds what a function type returns is written out three times: in the return-statement handling, in parameter layout (to spot a struct result passed through a hidden pointer), and as a file-local helper in another file. These copies can drift apart and give different answers. I want one shared, declared way to get a function's result type, so every place that needs it agrees.

Today ReadStatement, on `return`, walks SymType(currentFunction).decl counting '(' and ')' until depth drops back to zero, and takes the substring after that point as the result type. LayoutParams repeats the same loop inside its own block to decide whether the result is a struct by value (ValKind vSTRUCT with an empty decl), in which case parameters start at offset 12 rather than 8. Another file has the same loop as a static ResultType. Three hand-copied scanners are a maintenance risk. If one of them is changed, say to handle a new declarator element, the others silently disagree about where the parameter list ends.

I plan to move ResultType into the type utilities, declare it in the header next to Deeper and IsFunction, and have it cut the decl at ElementEnd(ft.decl). That reuses the existing element-boundary logic instead of a fourth paren counter. That choice only holds if ElementEnd stops after the matching ')' of the leading parameter list, the same point the old loop reached, and I still need to check that. The static copy in the other file gets deleted so its callers use the shared one. Both call sites here become one-liners. A test should pin down that void returns, scalar returns and struct-by-value returns all keep their current behaviour, including the parameter offset of 12 for struct results. Function types whose parameters are themselves function pointers, with nested parens, should be covered as well.